When a device data handler or a call handed to the user-interface thread throws, the exception escapes through the Windows message dispatch. That leaves its reader blocked for ever and skips whatever waits for the call to return. A throwing handler should settle its call like any other, and its exception should reach whoever runs the user-interface loop.

Right now `windowProcedure` calls `window->deliver` directly for `WM_DEVICECHANGE` and `kServeCalls`. Anything thrown there unwinds into the system's dispatch, which C++ exceptions must not cross. Inside `UiCallQueue::runOne`, a throwing `pending->call()` also skips popping `running_` and marking the call done, so its reader in `runAndWait` waits for ever. I'll catch in `runOne`, keep the first exception in a new member, finish settling the call, and rethrow from `serve` after the queue lock is released. `serveUntil` stays non-throwing because stops wait there, also from destructors. An exception caught there is held and goes out from the next `serve`.

`MessagePump::runPending` should then call `serve` unconditionally, so a stored failure surfaces even when no new call is waiting. Even so, the window procedure needs its own catch-all as a last barrier, because a serve run from that dispatch can still rethrow. Tests should cover these cases:
- A throwing handler's reader reads on.
- A handler that frees its own device and then throws still checks the device in.
- A nested hand-over throws into the handler below it.
- A stop from outside meets a waiting report whose handler throws, and the stop itself does not throw.